Creating a quiet LAME encoder context and creating a quiet hip frame decoder each repeat the same steps. Both check that the handle is non-empty and then point the error, debug and message reports at the shared ignore function. Fold this into one shared path so the two factories cannot drift apart when a report setter is added or changed. Behaviour must not change: an empty handle is still returned empty.

Today MakeQuietLame and MakeQuietHip are two copies of the same shape. Each wraps the raw init result in its unique_ptr handle. If the handle is non-null, each calls three setters with IgnoreLameReport and then returns the handle. The only differences are the handle type and which three setter functions are used. So I want one function template, parameterised on the handle type and a pack of setters. It checks the handle once, applies every setter with a fold expression over the comma operator, and returns the handle by value. A loop over an array of function pointers would not work, because the lame and hip setters take different flag types. A variadic pack handles both without casts.

Edge cases: an allocation failure must still skip all setters and return an empty handle, which the single if in front of the fold keeps. Passing and returning the handle by value moves it, so ownership and the deleter carry through unchanged. This fits the same cleanup elsewhere, where repeated Latin-1/UTF-16 field handling is being factored out. A test should check that both factories produce non-empty handles in normal use and that encoding or decoding still runs without console reports.